The product benchmarks and tests each carry their own copy of the same helpers. Each benchmark binary sets up its own offscreen QApplication. Three places define a report that records what a calculation fills in, and the copies have drifted apart: different names, different ideas of when a report "has data", and different handling of caption and RTF. Fixing or extending one copy leaves the others behind. I want one shared recording report that the tests and benchmarks all use, and one shared way for benchmarks to start the Qt app. Every benchmark and test should keep measuring and checking what it checks today.

Today the products benchmark has its own `App()`, a function-local static that sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` with a hard-coded argv name. The page-group and grid benchmarks each have a near-identical copy that differs only in that name. The products benchmark also defines a `Report` derived from `TCalcReport`. The products test support header has a fuller `FakeReport` with a name separate from the command, a stored caption, an RTF writer, a `loads` counter and accessors for text, caption and values. The shipped-data test has a third variant, `Filled`, which loads its fields and command from `Screen.spc` in its constructor.

These copies exist only because nothing shared was available to reach for. `FakeReport` sits inside the gtest support header, so a benchmark can't include it without pulling in gtest and the fake host. I'll move `FakeReport` into a header of its own in `penvik::testing`, include it from the test support header, and have the benchmark and the shipped-data test use it. For the benchmarks I'll put `App()` in a small shared header under a `bench` namespace. The three benchmark files then call `bench::App()` and drop their `<QApplication>` includes. The argv name will no longer be per binary, which should not matter offscreen.

I considered keeping `Filled` as a subclass of `FakeReport`. A free function that reads the `Screen.spc` setup and returns a `FakeReport` by value is simpler. The one catch is the loss of the `loaded` flag, so the function will `EXPECT_TRUE` the load itself. The caller's check becomes `panel.FieldCount() > 0`. One difference: `Filled::GetValue` used `operator[]`, while `FakeReport::GetValue` returns an empty string for a missing field, so the per-field non-empty checks still catch a missing value.

The semantics differ in ways I have to respect. The benchmark's `Report` returned the command from `ReportName()`, so the grid would now report "Forlop3" or "Forlop1 1" as its name. With `FakeReport` I give the grid the name "grMainCalc" and keep those strings as the command, and the panel gets "pnMainCalc" for both. Whether `FillReport` looks at the report name needs a look, though the shipped-data test already routes by "grMainCalc"/"pnMainCalc". The old `HasData` counted either text or values, but `FakeReport::HasData` counts only text. So the benchmark's sanity check should test `panel.Values().empty()` directly instead of `HasData`. That is stricter, which is what I want, since the panel carries values and not text. `FakeReport` also counts `loads` and builds an RTF string in `WriteRtf`. If the calculation calls `WriteRtf` during `FillReport`, the timed loop picks up a little string work. I should check that before trusting a comparison with earlier numbers.

Nothing in the benchmark loop changes: it still calls `Calculate` and `FillReport` for grid and panel and reports `course_bytes` and `paid_in`. The page and setup-list handling, `ResetSetupList`, `SetDataDir` and `PRODUCTS_FIXTURES`, stays as it is. The `<map>` includes can go from the files that no longer need them.

For verification, the two product benchmarks must not hit `SkipWithError`, and `paid_in` should be a non-zero deposit total read from "SluttInn" and "TotInn". The shipped-defaults test should still see every panel field filled and grid text present for each product. The existing products tests that used `FakeReport` from the support header must still compile and pass unchanged, which shows the relocated class kept its interface.